The bench measures where a strum's strings land, both in SDL's disk-driver mixed stream and in what a PulseAudio null sink played. It only measures strums pressed under settled conditions. It does not cover strums pressed right after the user chooses another sound set. It also does not cover strums that span a stop of the whole process. Those are the cases where a user is most likely to hear late or misplaced strings. I want the bench to report these strums too, the same way as the existing ones, for both drivers. Each should run in its own process, and the results should show up in the one table.

Right now soundChild does all of its setup inline. It builds a StallProbe and a test::MixedStream over 90 seconds, and it creates the Program. If the stream can't attach to the mixer as 16-bit stereo, it prints an error and returns 1. Otherwise it runs events until the stream has spanned a second, giving up after 5000 ms of waiting, so the server's clock has settled. Then, if a monitor source was given, it sets up a SinkMonitor. The strumFiles helper and the kStallTolerance constant are both file-local in this source. A second child for late strums, lateStrumsChild, needs exactly the same setup, the same helper and the same stall threshold. Copying all of that would let the two children drift apart.

So I'm pulling the setup out into a Listening object built from the stream length and the optional monitor source. It exposes ok, probe, stream, program and monitor. soundChild returns 1 when ok is false. After that it binds references with the old names (probe, stream, p, monitor), so the rest of its body doesn't change. I'm taking it as given that Listening keeps the attach failure message and the settle wait, since soundChild no longer does those itself. strumFiles moves into the shared header as an inline function, next to the soundChild declaration and the new lateStrumsChild declaration. kStallTolerance, and the comment explaining it, moves to the stall probe's header. That way both children judge a stall the same way.

Other pieces have to follow. The orchestrator needs to run a "--late-strums" child on the disk driver with its own raw file, and run it again on the null sink with the monitor. soundRows then takes the late figures and adds rows for them. The header comment of the table should mention the new cases. As a check, the existing "--sound" figures should stay the same after the refactor. The late-strums rows should appear for both drivers, or be left out when no null sink is available.